Data lists get names that the expression language cannot use. A header such as "T2" is read as T followed by the number 2, and unnamed columns are called col1, col2 and so on. Every list name should be one that the list statistics in expressions can actually refer to.

Right now NameFrom keeps the letters, digits and underscores of a header up to the first space or parenthesis, and it clears the name only when it starts with a digit. A name like "T2" survives intact. The language reads digits after a name as a number, so an expression can never reach that list by that name. FreeName has the same problem: when no name is wanted, it returns col1, col2 and so on, which all end in digits.

For headers, I drop any trailing digits, so "T2" becomes "T". A header made only of digits ends up empty, and then probably falls back to a generated name. For generated names, I switch to letters: colA through colZ, then colAA and onward. I build these by inserting letters after "col" in bijective base 26, stepping with n = n/26 − 1, so k=26 gives AA. As before, FreeName skips any name that ListNamed already finds. Tests should check that NameFrom("T2") gives "T", that FreeName produces colA, colZ and colAA at the right counts, and that it skips names already taken.